The story-file tests have grown rows that overlap and slow the reader down without catching more. The main file-name row also has a blind spot: its eight codes repeat letters ("S", "S", "O", "O"), so if two same-lettered fields were swapped in the composed name, the test would still pass. I want leaner tables in which each remaining row checks something no other row does. The file-name order check should fail on any swap. Case, spaces and earlier choices must still be covered. Character and encoding cases belong in the tables made for them.

Today the file-name test fills the eight story codes one named assignment at a time and runs seven rows. The first row, "every group chosen", uses the Overview's example codes C F S S O O M N with "Picnic". Because S and O each appear twice, swapping P1MaritalCode with P1PersonalityCode, or P1AgeCode with P2GenderCode, would still give the expected "c:\CFSSOOMNPicnic.txt". So the one row that is meant to pin down the order of the groups cannot see every mistake in that order.

I rebuild that row so every code differs from the others: C, F, S, a, O, M, W, g. Using lower-case "a" and "g" there keeps the check that case is preserved, so the separate "case kept" row adds nothing. I also give the title word leading and trailing spaces, " Picnic ", which covers what "title with spaces" was checking. The result is one row that checks order, case and spaces together. I keep "all empty" and "unchosen group shortens", because they cover the empty-string edges: an all-empty record gives "c:\.txt", and empty groups simply drop out of the name.

The other file-name rows check nothing the composer actually does. It only concatenates the strings, so a non-ASCII title or one containing "..\up" passes straight through like any other text. Whether such a name is allowed is decided by the name rule, which has its own table, and the save tests already write a name of 125 "é" characters to disk. I drop "non-ASCII kept" and "backslash kept". In the same spirit I replace the eight named assignments with an array of field pointers and a loop, matching how the story-text test already fills the speeches. A test that writes the fields in the same order the composer reads them is easier to check against the expected strings.

For the story text, I extend that pointer array to cover FullTitle and AuthorName too, so all ten fields come from the same loop. The "all empty" row mostly repeats the line-break layout that "nothing trimmed" already shows, since that row leaves five of its speeches empty. The "non-ASCII" row only tests that toUtf8 encodes UTF-8, which belongs to Qt rather than to storyTextOf. I remove both and keep the full example and the untrimmed-whitespace row.

In the name-rule table, the "overridden extension" case is a U+202E inside a name. That is probably already caught by the loop of refused invisible characters, so the named row is one more instance of the same check. The "first refused character counts" row, the surrogate rows and the message text for each invisible character all stay. I also want to look at the window and save tests for the same kind of overlap. There the clicked example story repeats the file-name row, and several refused names repeat what the name-rule table already shows. In the save tests, two names are enough to prove the rule is consulted before anything on disk changes.

What the remaining tests must pin down is this. The eight codes appear in GenreCode, P1 Gender/Marital/Personality/Age, P2 Gender/Marital/Personality order, and any swap of two fields fails. Case and surrounding spaces in the title word are kept. Empty groups shorten the name. The earlier StoryFilePath, "c:\earlier story.txt", is replaced rather than added to. The story text keeps its exact CR-LF layout with nothing trimmed.